When a new timer starts beside several running timers whose periods are related to its own, it aligns its first tick to whichever grid moves that tick least. This can put it on a fine grid, such as a 10 ms fade, that is off the coarse 50 ms peak timer's grid. The new timer then wakes the event loop on its own, and keeps doing so after the fade ends. A new timer should instead join the coarsest related grid.

Today FirstDue looks at every running timer whose grid is related to the new interval. For each one it works out the shift to the nearest grid point: at most half a grid early, or less than half a grid late. It picks the smallest absolute shift, uses the coarser grid only to break a tie, and then falls back to the timer started first. Take a 50 ms peak timer and a 10 ms fade on the same grid, with a 100 ms stay starting at 20. The fade's grid wins with a shift of zero, so the stay ticks at 120, 220 and so on. Those ticks sit 20 ms after each peak tick.

My fix is to rank by grid first: the largest grid wins. Among equal grids, the smaller shift wins, and the start order still breaks the last tie. The finer timers were themselves placed on the coarse grid, so its points are shared with more of them, and the coarse timer usually outlives the fine one. The shift rule, and with it the half-period guarantee, does not change. The header comment also needs a note about which grid wins. A test should pin the stay timer's ticks at 100, 200 and 300.